The simulated board's program log, K9_Modulate.log under tarvex_data/log, only ever grows. A board left running for days keeps appending lines to it without bound, which is not how the card's own system logger behaves. The log should be rotated the way the logger rotates it. When it passes a size limit, the file becomes a single older generation next to it, and logging carries on in a fresh file. Only one old generation is kept.

Today plat::Syslog formats the line and gets a descriptor from simboard::AppendFd for the log path. It writes the line and returns. AppendFd holds its descriptors open in a map guarded by a mutex, and both are local statics inside AppendFd, so nothing else can drop an entry. My plan is to fstat after each write. If the file has grown past a limit exposed as kProgramLogLimit (4 MiB), I rename it to "<log>.0", which replaces any earlier generation, so no ".1" ever appears. That means the line that crossed the limit goes into the old file. Then the cached descriptor has to be closed, or the next write would land in the renamed file. For that I'll lift the mutex and map out of AppendFd into file-scope accessors that are still never destroyed and add CloseAppendFd, so the next AppendFd call opens the path anew. If the rename fails, I can't keep the old generation, so I'll ftruncate the file in place before closing.

The test should write 900-byte numbered lines until the log's size drops twice, so the second generation has replaced the first. Then it writes one more short line. It checks that ".0" is larger than the limit but within about a line of it, that no ".1" exists, that ".0" holds the last long line, and that the new log holds only the short line and none of the long text.